Loading a stored pipeline can make the loader do work and allocate memory far beyond what the stored row's size justifies. The fixed caps, such as the one on arrays of zero-size items, do not scale with the row. A load should cost work in proportion to its row's size, and a load that asks for more should be refused.

Today `all_of` hands a condition array straight to numpy's `all` and keeps no account of the cost. `check_array_parts` limits arrays of zero-size items to a fixed `1 << 20`, whatever the size of the row. Neither knows how big the row is, so nothing ties the work of the checks to the input. The checks run deep inside the load, and threading a size through every signature would touch all of them. So I want a RAII `Budget` that registers itself in a thread-local pointer while it lives. It links to `outer_` so that nested loads put the outer budget back when they end. A free `charge(units)` debits the live budget and fails once it runs dry. `row_size()` reports the size, or 0 when no budget is active.

The allowance is 64 units per byte plus a floor of `1 << 22`, so small rows still load. I guard the multiplication so a huge row gets `SIZE_MAX` instead of overflowing. `charge` does nothing outside a budget. The zero-item check now compares against `row_size()`, so I need to make sure it only runs inside a load. Tests should cover these cases:
- A large `all_of` on a small row is refused.
- Nested budgets restore the outer budget.
- A very large row size does not wrap around.